A received message currently carries two near-copies of the same data: the raw read slots plus a separate name width. Every consumer then has to choose between them, and the `view()` copy has to be kept in sync. Make the message carry one description of itself so that all output and filtering code reads from the same place.

Today `ReceivedMessage` holds the read's `slots` (a `ReadSlots`), the time, and a loose `name_stride`. `view()` rebuilds a `records::MessageView` field by field from those. This topic-publishing code reads `slots.device`, `slots.unit`, `slots.list_id` and `slots.kind` directly. The text and JSON headers, the filter and the expectation checks do the same. So the data lives in two shapes, and the stride travels apart from the names it describes.

I'm making the message hold a `records::MessageView` member named `view`, which already has `name_stride`. The rebuilding function then goes away, and `tags()` just copies `view`. That is simpler than keeping `slots` and adding accessors.

Here I only rename the reads. Device may still be null, and that is handled the same way: an empty `string_view`; the kind number is still used when `message.kind.name` is empty. Test fixtures must now set `name_stride` on the view, not pass 40 as a third field.

A test should check that topics, headers and filtering give the same results as before, including the case where the device is null.